Several test files do not match the project's formatter output. Long calls are wrapped at different break points, and a single-line `if` carries its statement without braces. Running the formatter or a format check over the tests therefore produces noise. The wanted outcome is that these tests read as the formatter would lay them out, so format checks pass, with no change to what any test asserts or how it behaves.

In the p-y profile report test, the `py_stage(...)` call sits on a continuation line below `StageInput in =`. The `write_py_profile_report` call is split over two lines even though it fits in one. The formatter prefers to keep the call on the declaration line and align the arguments under the opening parenthesis. It also prefers to join the short call back onto a single line. The other test files have the same kind of drift around `generate_earth_pressure` calls. One also has a braceless `if (u.system == 2) EXPECT_NEAR(...)` that the style wants braced. I'll apply the formatter's layout rather than hand-pick breaks, so a re-run leaves the files untouched.

This is whitespace and brace placement only. Every argument stays the same and in the same order: the stage depths, layer tuples, `params(...)` values, `water_depth_excavation`, unit code 1, and the reduction factor rows. Adding braces around the `if` keeps the same conditional meaning. No new test is needed. The existing ones, including the comparison against the expected report text, should pass unchanged, and a clean format check confirms the work.